Converting a movie with a very large `-search:` value silently drops frames or finds none. A window long enough to reach past 2^32 sectors, such as `-search:4294967295`, should act like any window longer than the input: it stops at the end of the input and every frame still converts. The output should be byte-for-byte the same as a run with the default window. Users pass big values to mean "search everything", so a wrapped window that ends before it starts is a real loss of output, not a cosmetic issue.

`find_video_sector` builds its stop point as `current_sector` cast to `uint32_t` plus `movie.search_window`, then clamps it to `end_sector`. The addition happens in 32 bits, so a window near 2^32 wraps. With `4294967295`, any nonzero `current_sector` wraps to just below itself. The clamp does not help, because the wrapped value is already small. The loop then stops early, and once the wrap leaves the limit at or below `current_sector` it never reads a sector. It returns false and the frame is lost. I want the end of the window computed so it cannot overflow: do the sum in a wider type, clamp it to `end_sector`, and hand back an `int32_t`. The loop then only needs `current_sector < limit`, since the clamp already covers the end of the input. I'm putting this in a small shared helper rather than patching the casts in place, so other code that needs a window end probably has one rule to use.

While I'm here, the rule that version 1 decodes as version 2 lives in local constants in this file. The frame workers and the serial converter each repeat a matching rule that versions above 2 decode as 3. I'll use one shared mapping for the movie version, so the decoding paths can't drift apart.

`assemble_frame` always reserves and copies the bitstream. Some callers probably only need to walk over a frame's chunks. I'll give it a parameter that says whether to copy. Sector finding and the end-of-input checks run either way; only reserving, setting the bitstream byte count and appending are skipped. Every caller needs a look so each passes the right choice. The test should convert a small three-frame movie with `-search:4294967000` and `-search:4294967295` and require exit status 0 and output identical to the default run.